Opening a preview of a very large report still costs far too much. The recording run lays out and measures every page, and it keeps whole pages in memory until it reaches an item budget. For a million-record report that means a long wait and a lot of memory, even though the viewer shows one page at a time.

The recording run should only walk the records and note where each page starts. Pages, and the fonts they use, should be produced only when they are viewed or printed. Printing a range should lay its pages out in sequence and still be cancellable between pages.

Today `RecordedReport::pageDone` stores each finished page in `pages_` while the running item count stays within `budget_`. Once a page would exceed the budget it sets `dropping_` and keeps only checkpoints from then on. `page(index)` returns a kept page if there is one. Otherwise it builds a `PageEngine` and `ReportRenderer`, restores `checkpoints_[index]` and lays out that single page again. Fonts come from the run through `pageDone` and `finished`. So the run still places and measures everything, which is the expensive part. The kept pages also make memory grow with the report until the budget is reached.

My plan is to make the sink report that it wants no items, so the run only counts lines, much as a text-file run does, and records a `pending_` checkpoint per page. `pageDone` then does nothing but push that checkpoint. With that, `pages_`, `items_`, `dropping_` and the budget constructor all go away, and `begin` clears `fonts_` along with the checkpoints. The engine also needs `fitText` to return early when items are not wanted, and that is probably not the only place that measures. The remaining measuring paths need a look.

Because nothing is measured during the run, fonts must be learned at layout time. I'll add `layOut(first, last, sink, next)`. It clamps the range to the report, returns silently if the table is closed, restores from the first page's checkpoint and lays out pages in order with the same renderer. That is cheaper than calling `page()` for each one, since each page carries on from the previous one's state instead of starting fresh. A small wrapping sink copies the engine's font list into `fonts_` before passing each page on. Because the engine is seeded with `fonts_` and only appends, existing indexes stay valid. `fonts_` is written from a const method, so it has to be mutable. The `next` callback is asked only between pages, not after the last one. `page()` becomes a one-page call into `layOut`, and the printer switches to `layOut` with a callback that processes events and stops once the sink fails.

The test should compare recorded pages against a full preview run kept by a plain sink. Pages are requested out of order, and the last one twice. Font indexes are compared by the fonts they name, not by index. The test should also check that `fonts()` is empty right after the recording run.